The font warm-up tests include a glibc-only check that counts malloc arenas by parsing `malloc_info` output and expects exactly one heap after the read-ahead. That expectation depends on the allocator and on everything else running in the test process, not only on the warm-up. The font warm-up tests should cover only what the warm-up promises: the toolkit takes over the configuration read ahead.

The test TheReadingAllocatesFromTheOneArena runs a CFontWarmUp and waits for it. It then writes `malloc_info` into an `open_memstream` buffer, counts the "<heap nr=" entries and expects exactly 1. Last, it calls FcFini itself, because no toolkit is there to free the configuration that was read. That assertion is about process-wide allocator state. Any other thread in the test binary that has allocated, in this test or an earlier one, can add an arena. So the count probably says more about the environment than about the warm-up. The test also needs its own cleanup, which the warm-up's real contract does not. I would rather drop the check than loosen it to "at most N", because no count is one the warm-up really promises.

Without that test, the file no longer needs cstdio, cstdlib, string, or the `__GLIBC__`-guarded malloc.h include, so those go too. TheToolkitTakesTheConfigurationReadAhead stays as the file's check, still pinning that FcConfigGetCurrent is the configuration read ahead. I still need to look at whether anything else in the code or its comments refers to the one-arena behaviour.